If a sub-folder of a tree being encrypted or decrypted is replaced by a symbolic link after the walk, a job can follow the link and act on files outside the tree. It can read from that folder, place its output there, check or delete a source there, or remove an output there. Each job should work only in the folder it actually reached when it started. If the folder is swapped after the source is opened, the job should finish in that original folder, now under its old name. Result lines should still show the names the user knows.

Today `FinishSource` receives a plain source path and target path, and it uses them for three things. It re-checks the source with `QueryIdentity(path, ...)`, removes a stale encrypted output with `RemoveFile(target)`, and destroys the source with `DestroySource(path, ...)`. `OutputGroup::Commit` works the same way. It places each temporary with `PlaceOutput(output.temporary, output.target, ...)`, collects the folders to flush from `FolderOf(output.target)`, and reports failures against `output.target` or `output.path`. All of these calls resolve the name from the top again. So if a folder along the path becomes a link between the walk and these steps, the job moves, checks or deletes files somewhere else.

A `JobNames` is coming in the shared header. It holds the names the lines display (`source`, `target`), the names the job reaches through its pinned folder (`sourceAt`, `targetAt`), and the `shared_ptr<PinnedFolder>` that keeps that folder open. `PendingOutput` carries one in place of `path` and `target`. In this file I switch every filesystem call to the `At` names. That covers placing, collecting folders to flush, checking identity, removing the output and destroying the source. Every `Outcome` keeps the shown names, and `FinishSource` binds `path` to `names.source` so the hook and the lines behave as they do today. I pass the whole struct and don't add two more string parameters. That keeps the pinned folder alive for as long as the group holds the output, and it stops the display names and reach names from being crossed at call sites. A failed placement still reports `names.target`, and a non-durable group still reports `names.source`.

The other callers have to follow. `WriteTemporary` now takes the folder the job reached rather than deriving it from the target. `PlaceFlushed` takes a separate shown target for its line. `WriteTarget` takes a `JobNames`. The header's declaration of `FinishSource` changes to match. I still need to check whatever builds `JobNames` and pins the folder, probably the job entry points, and the flush of `folders` after the grouped placement. Both must open the reached paths in a way that does not re-follow a swapped link.

The test should cover encrypting and decrypting, with the swap happening either before the job starts or once it has opened its source. A swap before the start should yield `kResultReplaced` with nothing done. A swap after opening should yield `kResultOk`, with the work finished under the old folder name. In every case the outside folder should still list only its own file once the output is placed. A hook on the job-opened point can do the swap, and the check hook can snapshot the outside folder.